When a PSD with no EXIF or IPTC is open, the metadata pane correctly reads "No metadata" and its tabs are disabled. If I then give the file its first caption from the IPTC list, the pane does not seem to catch up with the file. The tabs, the listed rows and the status-bar metadata text can still describe the file as it was before the write. After the edit, the pane should show exactly what a fresh read of the file shows. It should show the same thing when I move to another image and come back, so I can trust what it tells me.

The pane's state comes from more than one place. There are the two tabs (EXIF at index 0, IPTC at index 1), whether the tab widget as a whole is enabled, the rows in `lvIPTC` and `lvExif`, and the status-bar metadata panel. Showing a file probably sets all of these from a read. An IPTC edit probably refreshes only the IPTC list it came from. For a file that already had metadata this goes unnoticed, because the tabs and panel were already right. A file that starts at "No metadata" is the case where a stale tab widget or panel would show, so that is the case I want to pin down.

The outcome I expect follows from the file itself. After the write, exiftool reports the caption "Reunion" and still no EXIF. So the tab widget should be enabled, the IPTC tab enabled and current, and the EXIF tab disabled. `lvExif` should be empty, and the panel should read "Metadata -  IPTC", with the double space this caption format produces when EXIF is absent. Rather than hard-coding the IPTC rows, I compare `lvIPTC` against a separate tree filled by `metadata::ReadFileIPTCInfo` on the same path. "As a fresh read gives" is the real contract, and any field the writer adds alongside the caption is then covered too.

The surest fix is for the edit path to run the same refresh that showing a file runs, not to patch the tab and panel state by hand beside the list update. Patching by hand would duplicate the logic that decides which tabs are offered and how the caption is built, and the two copies could drift. Whether the existing show routine can be called again for the current file without side effects, such as resetting the selection or reloading the image, still needs a look.

For the test, I build the PSD with ImageMagick and assert that exiftool finds no EXIF or IPTC in it, so the starting state is real. I also check the state after navigating away and back. An intervening JPEG re-enables the tab widget and the EXIF tab. Showing the PSD again must give what the write left, which shows that no stale flag carries over in either direction. Separately, I sort an include order in the busy-pointer source; that is only tidying.